The conversion that places phrase markers in silences or at note ends spends much of its time reading record ticks. Its loops read a tick for nearly every record in the block, and each read goes through the byte-by-byte accessor. On long songs this adds up. The pass should run faster and produce exactly the same output: the same rests found, the same note ends chosen, and markers at the same ticks. The other walks over records should read ticks the same quick way.

The rest collector at the top of the file and PickNoteEnd call Time() and EndTime(), and the window loop in RunConv58 calls Time(), once or more per record. These loops cover most of the block: the rest scan walks every record, and the window loop walks both the before and cursor indices. Time() assembles three bytes one at a time. The sort file already had a faster reader, TickOf, which on little-endian machines loads a word and masks off the byte after the tick. It was private to that file. It is now moving into the shared ordering header with CompareEvents, next to an EndTickOf counterpart, and the grouping code is switching to it too. This file should use the same pair, so every hot walk reads ticks one way.

Each call is a straight swap. The only spot that needs thought is PickNoteEnd. There I compute the duration first and form the end as TickOf(r) plus d in int64_t. Calling EndTickOf would add an IsNote branch that the preceding continue already rules out. In the rest collector, onset and noteEnd are read before the IsNote check. EndTickOf returns the plain tick for non-notes, and those records are skipped by !r.IsNote() anyway. TickOf returns uint32_t. Comparing it against the int64_t start and end promotes it without sign surprises, and I keep the existing int64_t cast in the before loop. On big-endian builds TickOf falls back to Time(), so nothing changes there.

The behaviour must stay identical, so a test should pin the outcome, not the speed. It should run RunConv58 on blocks that include notes with zero duration, overlapping notes, markers inside the window, deleted records and the end record, and check that marker ticks and deletions match the previous results. A direct check that TickOf equals Time() for every record kind, including ticks near the 24-bit maximum, probably belongs with the header as well.